The test helper that runs the ACL command-line tools (getfacl/setfacl from Debian's acl package) inherits the user's locale. Under a non-English locale the tools' messages come back translated. Tests that spot a refusal by its message text then misjudge the result. Test outcomes should not depend on the machine's language settings.

Right now aclTool starts the given tool with QProcess, merges stdout and stderr, and waits up to 60000 ms for it to finish. The child gets the system environment as-is, so LANG, LC_MESSAGES or LC_ALL decide which language the tool writes in. The callers probably check the merged output for specific English words to tell that the tool refused something. On a German or French system those words never show up, and a refusal gets reported wrongly.

I mean to force the C locale for the child only. I'll start from QProcessEnvironment::systemEnvironment() so PATH and everything else still come through, insert LC_ALL=C, and pass that to setProcessEnvironment before start. LC_ALL overrides both LANG and LC_MESSAGES, so setting that one variable is enough. I'd rather not change the test process's own locale, since that would affect unrelated code. A good test runs the helper with LANG set to a non-English locale and checks that a known refusal is still recognised.